The window test sources for the different apps (the lens/optics window, the dynamics window, the kinematics window, the circuit window and others) are not formatted the same way. Here pointers and references bind to the name ("QWidget &widget", "const char *name"). Class and struct braces sit on their own line. Closing namespace comments have one space before them. Long expectations wrap by hand in an uneven way. I want these test files brought to the project's single clang-format style. Then formatting noise stops showing up in reviews, and running the formatter leaves the files unchanged.

Right now the lens window test writes pointers and references with the symbol next to the variable. That covers the QWidget parameters of sendMouse, press and moveHeld, the const QImage argument of lensPlaneColumn, the const QString text of expectedReadOut, the const char loop variable and the std::function reference in the count lambda. The RaylumWindow fixture class and the anonymous slider struct open their brace on a new line. The namespace closes with a single space before its comment. The other test files follow the same habits. So the code just doesn't match the style the project's formatter applies, and each new test written under the formatter differs from its neighbours.

There is no behaviour to fix. The work is purely mechanical, and I'll do it by applying one clang-format configuration rather than editing by hand. Editing by hand would drift again. The settings I can infer from what I want are these. Pointer alignment goes to the left, so "QWidget& widget" and "const char* name". Braces stay attached for classes and structs, while function bodies keep their brace on the next line. There are two spaces before trailing comments, giving "}  // namespace". The column limit is around 120. Multi-declarations such as "const char *bottom, *left, *header" keep the star on each name, which clang-format does by itself for declarations with several names, so I leave those alone.

Reflowing changes a few long calls noticeably. In the lens window test, the ownSlotSignatures expectation packs its first arguments onto the EXPECT_EQ line and aligns the continuation under the QStringList brace. In the kinematics test, the aggregate initializers for the Boat, Throw and Oscillations rows break into one field per line, because the formatter won't bin-pack braced lists that don't fit. That's ugly but consistent. I'd only fight it with a trailing comma trick or format-off markers if it came up often. A one-time layout change isn't worth a special case.

Edge cases to watch are small. String literals with Cyrillic text have to stay byte-identical. The formatter doesn't touch literal contents, but I'll check that the encoding is preserved. Lambdas and designated aggregates must keep their meaning, and reordering of includes should be checked, since clang-format may sort include blocks. If sorting changes order where it matters, I'd rather disable it than leave a hidden dependency. In the circuit file, helpers such as legendNames with its qobject_cast change only in the placement of stars.

What else needs changing: the style config should live at the repository root so every directory picks it up. Every test file for the windows should be reformatted in the same pass, so no file is left half-converted. The production sources probably deserve the same treatment, though that still needs a look before I widen the scope.

For verification, the existing test suite is the check. Every test should build and pass exactly as before, since no logic moves. Beyond that, running the formatter in dry-run mode with errors on changes should report nothing over these files. That check can sit in CI so the style stays fixed.